The home screen's tab switcher does far more than switch tabs. It opens and tears down the tuner page, owns the "a tab change is under way" flag, and reaches straight into the trainer and the metronome transport to pause, stop and arm count-ins. Every change to the trainer or the tuner therefore means editing tab code, and other parts cannot easily see or respect a tab change in progress. The tabs should only decide and show which tab is current. Playback, the tuner and the busy state should be handled elsewhere, and tap and swipe should behave for the user exactly as they do now.

Today HomeTabs pulls in the store, TrainerRun, the transport and the tuner page headers. In tabChangeSteps it fetches the trainer and refuses a change when the index is out of range, when it is already on that page, when tabChangeBusy_, trainer.transportBusy() or tunerBusy_ is set, or when the home is disposed. It then calls transport()->clearCountInOnStart(), stopMetronome() and trainer.togglePauseAsync() itself. It also holds the whole tuner flow in openTunerSteps: a busy guard against a double tap, silencing what plays, creating TunerPageState, waiting for its closed signal, deleting it on the next scheduler turn, stopping the tuner voice and requesting a count-in on resume. closeTunerForGood and tunerWrites round that out. None of this is about tabs.

I want HomeTabs to depend on nothing but the root and the question dialog. It should ask the root for intent-level things: whether a tab change is allowed, whether the metronome is playing, whether a training plan is running, to pause training, to resume it with a count-in, to clear the count-in on start, and to stop all playback. The busy flag moves to the root as well, because the tuner opening and the transport both have to respect it and the root can combine them in one allowed check. That lets the tabChangeBusy property, its signal and setTabChangeBusy leave HomeTabs, along with the tuner property, its members and the Q_MOC_INCLUDE in the header. The tuner flow becomes its own part that the root owns and disposes. Keeping the tuner in tabs and only moving the flag would leave the tabs header still tied to the tuner page type, so I am not doing that.

The behaviour has to match exactly, so I need to check each substitution. The old branch taken when the plan was not active sat after the running check, so inside a running state it meant the metronome was playing. metronomePlaying() has to mean the same thing there. resumeWithCountIn returned an already completed Completion when not paused. ensureSwipePaused only paused when the session was running and not already paused. The root's resume and pause helpers must therefore be no-ops in those states, or a swipe on a paused or idle session would toggle the wrong way. swipeWithPlan_ now reads training(), which must equal the old planActive().

The ClearOnExit guards still reset the busy flag, now through the root, and only while the life ticket is alive. A disposed root must not get a late write. The post-await checks on ownerAlive, disposed and running stay as they are.

Other parts move along with this. The root wires its parts together in one place and closes the tuner from dispose. WindowModes stops switching off the wake lock itself, since the root now does that on dispose and keeps it in step with the play mode. WindowModes also stops recording the mini window's tab and drops keyTab, because the root records the tab when mini mode turns on. Callers of the old tabs tuner API and of tabs' tabChangeBusy in QML and tests still need a look so they point at the new owners.

Tests should pin down a few things. A tab tap is ignored while the tuner is opening or the transport is busy. Switching away from a playing metronome stops it, waits for the engine to settle and then switches. A tab change during a running session pauses, asks, and either switches or resumes with a count-in, including for a session that was already paused. A swipe on a paused session does not resume it, and a springback resumes with a count-in. The busy flag is false again after every path, including cancellations.